A run loop that other threads feed short jobs at a close pace, the network thread above all, pays more than it should for each one. When its queues empty, it blocks in poll, and the next job then has to signal it and wait for it to wake up. On top of that, every pass asks the kernel for ready descriptors, even passes that only ran queued blocks. Such a loop should pick up closely spaced jobs without a sleep and wake-up round trip each time. It should also make fewer needless poll calls. Its sockets must still be served promptly while blocks keep it busy.

Today every pass of runInternal calls dispatchEvents, which does a non-blocking epollWait(0) whenever readyEvents_ is empty. Then, if the pass found nothing, waitForWork blocks in epoll and a wakeUp() has to write the eventfd to get the loop out. For a thread that receives a stream of small performs, this means a poll syscall on nearly every pass, plus a sleep and a signal between jobs that arrive only microseconds apart. The sleeping_ handshake keeps the wake-up from being lost, but it does nothing about its cost.

I plan to make the zero-timeout poll conditional. dispatchEvents gets a poll flag. The pass polls when it is the last one before the limit. It also polls when it ran blocks or fired timers and the last epollWait is at least kBusyPollInterval old. epollWait records lastPoll_ for this. Other passes leave descriptors to the blocking wait, which polls anyway. The busy case matters: blocks that keep queueing blocks never reach the wait, so without the interval a socket would sit until the limit.

For the sleep itself, I would rather add an opt-in spin than cut the wake-up path. setSpinBeforeSleep stores a nanosecond budget in spinNanos_. wakeUp() bumps a wakeUps_ counter before it checks sleeping_. spinBeforeSleep watches that counter with a pause or yield between reads and checks the clock only every 64 turns. The spin must not run when the mode has sources, because it asks nothing of the kernel and a socket reply would wait for it. It also does nothing under a virtual clock. It stops at whichever comes first: the budget, the limit, or the next timer date. The default of 0 keeps today's behaviour. Where the spin is called in waitForWork, and the sleeping_ ordering around it, still need a careful look.

Tests should pin down three things. First, with a huge spin budget, a perform and a stop from another thread still end the run promptly. Second, with a watched socket, a write is handled at once. Third, a loop kept busy by self-requeuing blocks still reads its socket well before the limit. Separately, the stream code that has just finished writing a request can wait for readability instead of reading at once.